The update-server test fixture has its own helper that reads a plug-in's object by calling the handler directly, and it includes the vexohost header only for that. This duplicates what the shared test helpers already offer. Tests should rely on the common helpers so the fixture stays small.

Right now `UpdateServerTest` has a `Get(name)` method. It builds a `Json::Value`, calls `Handler(name).AccountGet(out)` and returns the result. The HTTP update tests read `Get("rapidbox")["version"]` and `Get("bytebin")["version"]` through it, and the fixture includes `outside/vexohost.h` for this call. I want to drop both the helper and the include and read the host object through the shared `HostObject` helper, which probably comes from the common fixture headers. I prefer that to keeping a fixture-local copy that can drift from the shared one.

The derived tests still call `Handler(...)`, so I need to check that they get it from another header once the include is gone. I will also move those tests from `ErrorOf`/`Thrown` to `Outcome` strings, with `AllOf(StartsWith("2400 "), HasSubstr(...))`. The tests should still show that after an update the version reads "2.0". They should also show that a missing signature or a silent server fails with a message starting with "2400 " that contains "/index.json.sig: " and "404", or "timed out".